When table creation stops partway, the user is not told clearly which tables exist and which do not. The sync should end with a short summary. On success it gives a count per database. When it is stopped, it lists what was created and what was not created, so the user knows where things stand.

The table sync already knows, per table, whether it was created. The user only sees a terse result, and when the run is stopped, for example by a stop request, they cannot tell which database is half-built. I want a report holding two lists of database/table pairs, created and notCreated, and a function that turns that report into text. Keeping it a pure function of the report lets me test the wording without a server, while the e2e fixtures still cover the real run.

There are two forms. When notCreated is empty, the summary counts tables per database in first-seen order, as "2 tables created on guestdb", and uses "1 table" for a single one. When anything is not created, it opens with "Creating the tables was stopped." and then gives a "Created:" line and a "Not created:" line, naming each table as name (database). Lines are joined with CRLF. The test should pin both forms exactly, including the singular, the order, and the separator. The call sites that show the result probably still need updating to use this text.